The scan code reaches directly into the fingerprint tables' internal hash containers, calling their find functions and comparing against end iterators. This ties every caller to the storage choice. Lookups by ID and by relative path should instead be plain queries that report either a result or nothing, so the storage can change without touching callers.

Right now the visitor treats `fingerprints.byID` and `fingerprints.byRelative` as containers. It calls `constFind` and compares the result with `cend()` before it dereferences. The logic is sound: a known ID is checked with `matches(modified, size)`, and if the ID is not found it falls back to a moved file found by relative path. The problem is that the code depends on the container type, so `ScanFingerprints` can't change how it stores entries. I'm turning both members into query functions. Each returns `std::optional<FileFingerprint>` or `std::optional<RelativeFingerprint>`, so the call sites only test the optional. I'm not wrapping iterators, because an optional states "maybe present" without exposing how the data is stored. It does copy the fingerprint, which is probably cheap.

`ScanFingerprints` and any other code using these members as maps still need a look and will have to be updated. Tests should cover three cases: a found ID with and without a match, a moved file whose relative path matches but whose fingerprint differs, and lookups that miss.